The GUI tests wait for windows to become active by calling QTest::qWaitForWindowActive directly, and a few call QTest::qWaitFor, each in its own copy. Window-activation waits should go through one shared test-support helper. Their behaviour could then be tuned or made more robust in one place, not at every call site.

Across the widget and dialog tests, each one shows a window or catches a modal through OnNextModal and then asserts QTest::qWaitForWindowActive on it before sending keys or checking focus. The focus-mark test does this inside its modal callback before it counts default buttons. Because every test calls Qt directly, changing how activation is awaited, whether the timeout or something sturdier for headless or slow runs, means editing each call site. I want one entry point in tests/support/Waiting.h, WaitForActive, that takes the same widget pointer and returns bool. Keeping that signature lets every caller swap in place and keep its ASSERT_TRUE or EXPECT_TRUE.

The same header should probably also carry WaitUntil as the shared form of QTest::qWaitFor, for predicate waits like the picker-loading check. In this file only the include and the single assertion change. A short return in the lambda on failure still behaves the same. The tests themselves pin the behaviour: they should still pass, with focus and default-button checks running only once the dialog is active.